When an after-write trigger fails, for example because a database it writes to is down, its work is not run again. It stays recorded and is only picked up by recovery, if at all. A failed trigger should be retried automatically, waiting longer after each failure, until it succeeds. Once it succeeds, its recorded work should be cleared.

Today runTriggers fans the write's triggers out directly. finishPending clears the pending record, and scheduleRecovery/recover periodically look for work left behind by a killed instance. Nothing re-runs a trigger in this instance when its coroutine throws. I want each trigger run on its own through a new runTrigger(trigger, event, pendingId, failures). That way a failure can reschedule just that trigger after a delay that doubles each time. The first delay is 250 ms and it is capped at 60 s. The pending record must stay until the trigger succeeds. Leaning on the recovery interval would be slower and would mix a live failure up with a killed process.

removeFinished also gains a failures count, defaulting to 0, probably so that cleaning up finished work can back off the same way when it fails itself. The test should have a trigger throw "unavailable" twice and then succeed. It should check that the trigger ran three times, that pending_triggers holds one row while the trigger is failing, and that the row is gone after success.